The window services tests cover only the clipboard. The rest of what the engine offers a game around its window has no tests: the mouse position in game units, the click log, window moves, forcing the window to the foreground, dropped files, and the toolbar hooks for a caller's own toolbar. These paths do scaling arithmetic, keep fixed-size lists and change system settings, so a regression would go unnoticed. I want tests that pin each behaviour, including the limits and awkward inputs, and that drive it the way a running game would, through host events and window messages.

At present the fixture is an empty subclass of StartedEngineTest with clipboard cases only. Each new case needs to push host mouse events, let the engine pump its queue, and know where the client area sits on the screen. I'll give the fixture three small helpers: one for the client corner via ClientToScreen, one that runs ProcessWindowMessages a set number of times and asserts it returns 0, and one that pushes a mouse event with position and button. One test changes the system's foreground lock time-out, so TearDown restores it before the base teardown runs and later tests are not affected. Reading the state directly needs engine/core/system_state.h, and the call-list comparison needs vector.

For the mouse, the point is the arithmetic. The offset from the client corner is divided by the window scale and truncated toward zero. The cases are scale 1 and 2, a fractional 2.5 where 101 becomes 40, a negative offset where -5 at scale 2 gives -2 and not -3, and 1 at scale 2 giving 0. Null pointers must be accepted. In full screen the position comes back unchanged in screen units, so I switch windowMode to 0 just for that read and compare against the corner plus the last client position.

The click log should record left, right and middle presses as 1, 2 and 4 with the mouse position at the time the press is handled. I push 33 presses and check that exactly kClickLogSize entries are kept, each with the right button and position. For window moves I call MoveWindow and do not feed the handler directly, so the real WM_MOVE path runs. I include positions left of and above the desktop, and one where even the client top goes negative. The stored client rectangle must follow the captioned frame offsets of 5 and 28. A mouse move after each move must still read back as the client offset.

The foreground request must open the lock with time-out 0, call SetForegroundWindow, then put the old time-out back. The host's recorded calls check that order and a follow-up read checks the value. Topmost must be set only when asked, so the host window code has to honour HWND_TOPMOST and HWND_NOTOPMOST in SetWindowPos and record SetForegroundWindow. I reset to not-topmost before each round.

Dropped files come from the host as host paths. They must arrive as Windows paths, including one with a space, stay until cleared, reject indices outside the list, and leave no drop handle alive. That needs the host to turn kDropFile into WM_DROPFILES with a drop handle. A second test builds one drop holding one name more than kDroppedFilesSize, checks that only the first 1000 are kept and the last one kept is f999, and checks that EndEngine frees them.

The engine makes no toolbar, so without one the lookups return -1, the height is 0 and removal fails. For the positive case I register a trivial window class whose procedure counts TB_DELETEBUTTON, and I fill the services' button table by hand. The lookup must skip a separator sharing an id. The 24-pixel height must push the client top down. WM_COMMAND for 0x500 plus an id must click an enabled button and leave a disabled one alone. Removal must send one delete per button and empty the table. At the end I reset the services so teardown does not touch the fake toolbar.